When a boat re-crosses a gate line or comes near a mark again while rounding it, the rounding finder can credit that same moment to a later course item, for example the same gate a lap later. This mostly affects retired boats and boats that wander around a mark. The result is roundings, and sometimes finishes, that were never sailed. A later item should only count as passed if enough time has gone by since the previous passing for a boat to have actually sailed the legs in between. Correct pass times matter for the results and for the track displays.

Right now FindRoundings walks the course items in order. For each boat, crossLine or approachPoint looks for the pass from searchFrom onward. crossLine takes the first segment that crosses the line inside its ends. approachPoint takes the closest fix within kNearMinutes, searching from where the last item was passed. The only ordering is by fix index. After a boat passes item k, the search for k+1 starts at the next fix. If the same gate shows up again later in the course, a boat still milling around the gate, re-crossing it or staying near the mark, gets matched to the later item almost at once. Nothing checks whether that later pass is physically possible.

The fix is a time floor. A candidate pass for item k must come no earlier than the boat's last passed item's time plus the least time needed to sail from that item to k. I will add a notBefore parameter to crossLine and approachPoint. crossLine computes the interpolated time t first and accepts a crossing only if t >= notBefore. Even when it rejects a crossing it still advances searchFrom, so an early re-crossing is used up and cannot be matched later. approachPoint skips fixes earlier than notBefore and only compares the rest. For a boat with no passed item yet, the floor is -kNotPassed, which in effect means no limit.

For the least time I want a small helper built once per race. It holds each item's reference point and how far from the item a boat may pass it: the line length for line items, kNearMinutes converted to metres for points. The path length sums the straight legs between consecutive items from `from` to `to`. I subtract the allowed offset at both end items and twice the offset at each intermediate item, since a boat can cut inside on both the approach and the departure. The result is floored at zero and divided by kFastestKnots, 40 knots, a speed no boat holds over a leg. Being generous here matters. A floor that is too tight would reject real roundings, which is worse than the problem I am fixing.

Intermediate items nobody in the fleet passed are skipped when tracing the path. Such a mark probably lies somewhere other than where the course data puts it, and routing through it would inflate the floor. So I track passedByFleet, set whenever any boat passes an item. Because items are processed in order, that flag for the intermediate items is already settled by the time item k is handled. Items with no reference point are skipped too, and the path just bridges from the last item that has one.

Other state: lastPassed per boat, updated whenever isPassed(passTime) holds, so a missed item does not reset the floor. The floor still counts from the last item actually passed. I am not making per-leg distances geodesic. A flat-earth hypot scaled by cos(latitude) is accurate enough at these lengths. I also kept kMetresPerLatMinute as the unit conversion.

A test should build a course that visits the same gate twice with a mark some distance away, and a boat that crosses the gate several times in quick succession and then stops. The later gate item should stay not passed. A normal boat sailing the full course should keep the same pass times as before. I would add a case where an intermediate mark is passed by no boat, to check that the floor leaves it out and does not reject the real next rounding.